The data-safety test checks that a run stopped by a signal, by `ulimit -f`, or by a full disk leaves only whole messages, the same as a clean run of that many messages. For `eml` and `import` it covers all three kinds of trouble. For `mbox` and `maildir` it covers only signals, and only with an index. I want the same promise checked for those two commands on write failures and without an index. For Maildir, a stopped or failed run must also leave nothing in the mailbox's `tmp/`, because half-delivered files there look like mail to other tools.

Today `StartOn` in `DataSafetyTest` builds the store and runs the command. It creates `out` itself only for `eml`, which writes with `--prefix out/m`. Every other command gets `--to out` and is left to create that folder. The table in `TroubleLeavesWholeMessagesOnly` has `mbox` and `maildir` rows only for SIGTERM and SIGINT, both with an index. The `ulimit -f 128;` rows and the full-disk rows exist only for `eml` and `import`. The claim in the test's comment, that a failed write is taken back, is therefore not checked for the two commands that write a folder of their own.

The full-disk case is the hard part. The disk is mounted at `run/out`, which the teardown shows by detaching that path. A mount point has to exist before anything is mounted on it. If `mbox` or `maildir` are pointed at `out` itself, their own "make the folder" step happens before or instead of the mount, so they would not be writing onto the full disk at all. So I have them write to `out/to`. Then `out` can be created by the test for every command except `import`, which still makes its own, and the commands create `to` inside the mounted space. A small static helper, `Target`, holds the rule of which path a command writes to. That one rule then feeds the `--to` argument, the polling loop that waits for bytes, and both calls to `Written`. Repeating the conditional in four places would invite the run and the sound comparison to drift apart. I considered mounting on `out/to` instead, but then the commands would find their target already made. That is a different path through their code, and it is not what a user hits.

For the new rows I vary `with_index` on purpose. `mbox` gets SIGHUP without an index, `maildir` gets SIGTERM without one, and the ulimit and full-disk rows mix true and false. That way each command is seen both with and without an index under some trouble. The expected stderr for ulimit and full disk follows the existing `eml` and `import` rows: `kCut` followed by the wildcard suffixes already used. The exit code is 1, and two messages should be left.

For Maildir the extra guarantee is about `tmp/`. A correct writer puts a message in `tmp/` and renames it into place. An interruption or failed write must remove the partial file, not leave it behind. After each `maildir` case I assert that `run/out/to/Box/tmp` is empty. This assumes the Maildir is laid out as `Box` under the target with its own `tmp`. That layout is implied by the store being named `Box`, but I should check it against the writer. I also still need to check that the mbox and maildir writers really take back a failed write, and that they survive SIGXFSZ. If they don't, these rows will fail, and the writers need fixing alongside the test.

One edge case is the polling loop. It waits for any file with bytes before sending the signal, so it has to look under the real target and not under `out`. Otherwise it would still work for mbox and maildir, because the iterator is recursive, but pointing it at `Target` keeps it honest. Another is that `fs::is_empty` throws if `tmp` does not exist. A run killed before it made the Maildir would error, not fail cleanly. Under a signal that run is unlikely, though, because the loop waits up to a minute for written bytes first, but the ulimit and full-disk rows skip the loop.

The comparison at the end stays as it was. The "sound" run, cut to the same number of messages, must produce exactly what the troubled run left, now read from each command's real target.